Substring search over a text column is much slower than it should be when the search piece is built from common characters. The whole-block scan does not take advantage of a rare character the piece contains, so a selective piece can cost far more than one quick pass over the block. Also, the piece chosen to prefilter a pattern is simply its longest segment, which is not necessarily the most selective one. Searches should stay close to the cost of a single byte scan whenever the piece holds any rare byte. Results must not change: each matching text is reported once, in ascending order, and early stopping still works.

Today `forEachContaining` calls `memmem` over the whole pool, starting at `at`. For each hit it finds the owning text with `upper_bound` on `starts_`. A hit that runs past the end of its text is rejected by moving one byte forward. After a visit, the scan jumps to the next text's start. How fast this is depends on how `memmem` picks its candidates, and that is probably driven by the piece's leading bytes. A piece that starts with a very common byte therefore makes it stop at almost every position. On the pattern side, `CompiledPattern::requiredPiece` returns the longest segment, and length alone says little about how often a piece appears.

My plan is to keep per-column byte frequencies and lead the scan with the piece's rarest byte. `add` counts each byte (cast through `unsigned char` so high bytes index correctly), and `clear` zeroes the table. `rarestByte` picks the position with the lowest count; on a tie the first such position wins. The scan runs `memchr` for that byte and then `memcmp`s the whole piece at `leadAt - lead`. Because `from` starts at `lead`, that subtraction never goes below zero. The bounds check against `poolSize` comes before the compare. The owning text is found by walking `text` forward, which is cheap because hits only move forward, and the walk stops because `offset < poolSize`. After a visit, `from` jumps to the next text's start plus `lead`, which keeps to one visit per text. I choose this over keeping `memmem` because it does not depend on how libc behaves, and the rare-byte filter is explicit. I also replace `requiredPiece` with `pieceCount`/`piece(k)`, so a caller can weigh every segment. Every caller of `requiredPiece` still needs a look, and probably should pick the piece whose rarest byte has the lowest `byteCount`.

Edge cases. The empty piece stays a precondition violation, since `piece[lead]` would be out of range. Hits that straddle a text boundary must still be rejected, and the scan resumes at `leadAt + 1`. A hit at pool offset 0 with a nonzero `lead` must be found. So must a piece ending exactly at the end of the pool. Empty texts share a start value with their neighbour, and the forward walk has to skip past them correctly.

Tests should cover several cases: a piece whose rarest byte is in the middle or at the end; multiple occurrences inside one text, reported once; straddling matches that are not reported; early stop when `visit` returns false; bytes at or above 0x80; and frequency counts that reset after `clear`. Each should be checked against a naive per-text `find` as reference.